When a path cannot be opened, the error we report does not always match what the system said. notReadable stats the path after a failed open and then reports errno, which by then comes from the stat and not from the open, so a refused open can be misreported. The writer checks for a folder before it even tries to open. The checks in whyNotCreatable are also hard to follow. Reports should carry the system's own reason, and each refusal rule should be easy to read and extend.

In the file-system side, whyNotCreatable walks one if/else chain that fills a refusal number and a reason string, then writes the number through code at the end. The folder check uses an if-initializer, so the statusAt call sits inside the chain. parentKey(key) runs before any name check, even when a name holding a NUL or an overlong name is refused right away. It works, but each rule has two parts in separate places, and adding a rule means adding another else-if branch with its own lookup.

I'll turn each rule into an early return through a small local lambda. The lambda writes code when the caller passed one and returns the reason. The order and the messages stay the same: a NUL in the name gives EINVAL, a name over kMaxNameBytes or a key over kMaxPathBytes gives ENAMETOOLONG, a missing or non-folder parent gives ENOENT or ENOTDIR, and a folder that cannot be written gives EACCES. parentKey and statusAt then run only when the name checks pass. I considered keeping the chain and only tidying it, but the early returns read as a plain list of refusals.

One thing changes. When the path is creatable, the function returns an empty string and no longer writes 0 through code. I still need to check whether any caller reads code without first testing the returned string. Tests should cover each refusal and its errno, and should check that the parent is looked at only after the name checks pass.